Several death-test assertions wrap their long regex arguments so that the string continuation lines fall back to the call's own indentation, or run past the line width the rest of the tests keep. I want these calls laid out the same way as the other tests, so the suite reads consistently and formatting checks stay quiet.

In the tray test, the stderr_matches call opens its string on the same line, and the second half of the concatenated regex sits at the indentation of the EXPECT_EXIT arguments instead of under the first half. The same pattern shows up in the crash-log test. In three of the fatal tests, the aborted() and stderr_matches arguments share one long line. None of this changes behaviour. Adjacent string literals concatenate no matter how they are wrapped, so the patterns passed to stderr_matches stay byte-for-byte the same.

The fix is to break after the opening parenthesis of stderr_matches and put the literals one continuation indent deeper. Where the arguments no longer fit beside aborted(), each goes on its own line. This matches the usual formatter output, so it is better than hand-aligning the literals under the first one. Doing it across all the touched test files in one pass keeps the style uniform. No new test is needed. The existing death tests should simply still pass with the same regexes.